Pasting settings from the clipboard goes wrong when the copied text ends its lines with LF alone, which is how most other desktops and programs write them. Today an LF does not end a line, so neighbouring lines run together: a value such as "7" becomes "7\nBomb" and the next setting is lost. CR LF and CR alone already work. Pasted text should split into lines exactly as a settings file read from disk does, where CR LF, CR alone and LF alone each end a line. That way a paste and a file holding the same text give the same settings.

Right now ClipboardLines converts the text to Latin-1 and back, so anything outside Latin-1 becomes "?". It then appends CR LF and splits only at CR, skipping an LF that comes straight after one. An LF on its own stays inside its line. The file reader in SettingsFileReader behaves differently: its private LineReader ends a line at CR LF, at CR alone and at LF alone, because files edited on other systems use LF only. Clipboard text comes from the same kinds of programs, so the difference between the two paths is a bug.

Patching the clipboard splitter to also break at LF would leave two separate implementations that could drift apart again. I would rather move LineReader out into its own header, have the file reader use it with its KeptLineLength limit, and have ClipboardLines run the Latin-1 bytes through a QBuffer into the same reader. That keeps the "single-byte file" behaviour: the Latin-1 round trip still turns non-Latin-1 characters into "?". The extracted reader has to take the kept length as a parameter, because the clipboard path does not need the file reader's limit.

A few edge cases change. With LF CR, both characters now end a line, so "a\n\rb" gives "a", an empty line, then "b". With CR then CR LF, the result is still "a", empty, "b". Text ending in CR LF no longer produces a trailing empty line, because the reader returns End once the device is exhausted. The tests should pin down LF-only lines, a mix of all three endings, and the no-trailing-empty case. In the settings recognition test, the LF-ended input should now yield two settings, not one joined value. The command test that writes the chosen values should also paste mixed line endings.